Reading integer and floating-point columns from a PostgreSQL result is slower than it needs to be. Every Int32, Int64 and Double value is copied into a temporary heap buffer before it is parsed, so key lookups and large scans pay an allocation per field. Numeric fields should be read without that overhead. The values returned, including NaN and the infinities, must stay exactly the same.

In TPgStatement::Value, text-format values reach me as a pointer from PQgetvalue plus a length from PQgetlength. For Int32, Int64 and Double I build a QByteArray from that view just to call toInt, toLongLong or toDouble, which means one allocation and copy per field. I plan to parse straight from Raw to Raw + length with std::from_chars. It needs no terminator, ignores locale and does not allocate. I could try a QByteArrayView parsing path, but from_chars is standard and avoids the question of which Qt versions provide it. It does need a library with floating-point from_chars, so I have to add the charconv include.

The Double case keeps its checks for "NaN", "Infinity" and "-Infinity", although from_chars reads those spellings as well. I start V at 0 so that input that does not parse, or is out of range, still gives 0, as the Qt integer calls did. from_chars accepts neither a leading '+' nor whitespace, which should not matter for PostgreSQL's integer and float output. Tests should round-trip the int32 and int64 limits, negative numbers, doubles with signed exponents and full precision, and NaN and both infinities.